The wx application entry point does almost nothing today. It sets the registry key, opens a bare 1280×800 frame and returns, so none of the application object's start-up runs. That start-up covers the single-instance check, server selection from the command line, the document template, the language setting, fonts, the program log and the update check. Closing the window does not offer to save modified documents, and exit does not clean up. The goal is for the wx app to drive the real application lifecycle, so that the Linux build starts, runs and shuts down the way the application object expects.

Right now `PelloraApp::OnInit` sets the UI interface, sets the registry key, adds a SIGTERM handler, then creates and shows a plain `wxFrame` and makes it the top window. `OnExit` only clears the UI interface. The application object `theApp` is never told about the host and never gets `InitInstance` or `ExitInstance` called. It owns the instance mutex, the DB manager, fonts, doc templates and the log. That is why none of its start-up or shutdown runs. The registry key also has to move. `InitInstance` probably needs to set it itself, after server selection and before it reads the language, so I drop it here.

My plan is to make `PelloraApp` the host. `OnInit` registers itself with `theApp.SetHost(this)` and turns `argc`/`argv` into wide strings, skipping argv[0]. It hands those to `InitInstance` and lets the application decide when the window is created and shown, through `CreateMainWindow` and `ShowMainWindow`. This keeps the ordering where it belongs. The language is read before any window exists, and the log starts only after the window does. The window stays hidden if an update or a second-instance raise ends start-up early. The frame itself stays a placeholder until the real main frame exists. The other ways to do this would be to keep building the frame in `OnInit`, or to call the app's pieces one by one from wx. Both would duplicate that ordering, and the tests would not exercise it.

The edge cases mostly sit in failure and teardown. wx does not call `OnExit` after `OnInit` returns false. So on failure I destroy the main window, call `ExitInstance`, clear the host and clear the UI myself. `wxWindow::Destroy` only schedules deletion, so `DestroyMainWindow` nulls `m_pMainWindow` and ends the program log right away. It does not wait for the destroy event. The `wxEVT_DESTROY` handler checks that the event object is the frame itself, because child destroy events bubble up. It then nulls the pointer and ends the log, which also covers the normal close path. The close handler asks the first doc template to save all modified documents when the close can be vetoed, and vetoes if the user refuses. Otherwise it closes all documents and destroys the frame. The instance listener starts inside `CreateMainWindow`, so a second start can raise this window. `RestoreOrRaiseMainWindow` de-iconizes or raises it. `CallOnUiThread` forwards to `CallAfter`, so the listener's callbacks land on the UI thread.

The header has to declare these overrides and `m_pMainWindow`, and `PelloraApp` has to derive from the host interface. Tests use a fake host. They should pin down the create and show counts, that a window which cannot be made fails start-up with no log, that the language is read before creation, and that destroying the window ends the log before `ExitInstance` frees everything.